A deep-zoom frame render cannot be cut short. Once it starts, it computes the whole reference orbit and every pixel, even after the viewer no longer wants the result, for example when the user zooms again. Renders should end soon after they are told to stop, leaving their counts unfinished. A half-computed orbit must not be kept and reused later as if it were complete.

Right now perturbation_frames::render_band computes the reference orbit from request_ the first time it is needed and stores it in orbit_. When a table is used, it also builds the BLA coefficients. It then hands a deep_frame of grid, radius and limit to the deep renderers. Nothing along this path can be interrupted. I will add a std::stop_token parameter to render and render_band, defaulting to empty so existing callers are unaffected, and render simply forwards it. For the orbit, I copy request_ into a local orbit_request and set its stop field, so the stored request is left alone. If compute_reference_orbit returns nothing because of the stop, orbit_ stays empty and I return at once. That means no partial orbit is kept and no coefficients are built from it, and the next render starts the orbit over.

The same token also goes into the deep_frame. The workers' worker_pixels then stop handing out pixels once a stop is requested. The callers in frame rendering need to pass job.stop through. Tests should check two things: an orbit whose stop is requested in its progress callback is given up at the first check, and an already-stopped render writes nothing.